Importing a settings JSON file into the options dialog accepts almost anything. A file that is not valid JSON is dropped with only a debug message, and a file with missing, wrongly typed or out-of-range values is applied anyway. The user gets no explanation. Importing should reject any file the dialogs could not have written, leave the dialog untouched, and tell the user which file was refused and why.

Right now on_import reads the whole file and parses it. On a parse error it only logs through qDebug. Otherwise it passes document.object() to PowerGetPacket::fromJson, which by design never fails: anything missing or unreadable becomes 0. A stray file therefore quietly overwrites the dialog's settings. I keep fromJson lenient and add static validators on PowerGetPacket. jsonProblem checks an object and fileProblem checks raw content, parsing it and handing the object back. Both return a readable reason, or an empty string when the input is fine. Validation needs to know each byte key's allowed range, the valid bits of each bitmap, and the three-code groups, so it belongs next to the tables that define them. Messages go through tr(), so the class needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication.

Edge cases I have to handle: keys that are missing, values that are strings where numbers belong, fractional numbers, bitmap strings with other characters or bits set outside the mask, and oversized files. Exported files are far below 64 KiB, so the dialog reads at most kMaxFileSize + 1 bytes and treats anything longer as wrong. The dialog then also checks the model-specific keys, shows a warning naming the file, and changes nothing on failure. Tests should build a real exported file, break one key at a time, and confirm that the box appears and the dialog state is unchanged.